The coroutine that answers a posted message sits in the event-stream source file, though it mostly decides which HTTP reply a POST gets (accepted, refused, unknown session, shut down). That makes the stream file harder to read and leaves request handling split across two places. Move it beside the other request-serving code so each file covers what its header says, without changing any behaviour.

Today `Connection::postMessage` lives among the stream code. It awaits `messageWork`, clears `abandon_`, and, if messages are still waiting and the request has not stopped, registers with `server_->beginWaitingPost`, awaits `queueWaiting` and calls `endWaitingPost`. The rest picks the reply: nothing if the client gave up or left, `shutDown()` or a plain 500 when nothing was posted, the stored refusal, `unknownSession()`, `PostRefused::Dropped` or `GaveWay`, or `accepted()` with `Close` set from `shed_`. That is request logic, so it belongs next to `serveRequest`, leaving only the waiting mechanics in the stream file.

I could split it and keep the waiting step in the stream file, but `posted` and `dropped` feed straight into the reply choice, so splitting would need a new interface for no gain. I'll move the coroutine verbatim. I still need to check that `plainRefusal`, `postRefusal` and `queueWaiting` can be reached from the request file; if either refusal helper is file-local, its declaration has to move or be shared. The stream file's header comment should then describe what remains: the poster waiting for room, within the bounds on posts waiting for a stream whose client reads nothing. Existing POST tests should pass unchanged, covering each reply path, including `Close` on an accepted reply when `shed_` is set.